The main window's class carries everything for filtering the news list itself: the search field, the "only new" toggle, the order button with its menu, the background work that builds search texts, and the state that ties them together. That makes the window harder to read and to change, and tests have to reach into it through several separate accessors. The filter, "only new" and ordering controls over the list should become one self-contained piece the window owns and exposes as a whole. Behaviour must stay the same: filtering as you type, only-new, the order cycle and menu, and translated texts.

Today frmMain builds the filter row in buildReadingControls. It creates a plain QWidget with a QLineEdit named txtFilter, a checkable "only new" QToolButton, and an order QToolButton with a menu popup. It then adds "Sólo &nuevas" and an "&Ordenar" submenu to the project menu, one checkable action per ListOrder in a QActionGroup. The header keeps the pieces as loose members: txtFilter_, cmdOnlyNew_, cmdOrder_, mnuOrder_, mnuOrderAction_, mnuOnlyNew_, orderEntries_, a ListFilter, filteredItem_ and a QFutureWatcher for SearchTexts. There are also the methods applyNewsFilter, setNewsOrder, setOnlyNew, newsFilterPending, afterListFilled and startSearchTexts. The kOrders table and withoutAccessKey sit in the reading file's anonymous namespace. All of this concerns the list alone, yet it is spread through the window, which is the real problem.

I'll move it into a NewsFilterBar widget. Its constructor takes the ListMultiple it filters, the project menu it adds its entries to, and a parent. It owns the row layout, the buttons, the order menu and action group, the order texts and the translate helper. The filter state and the search-text watcher go into it as well. frmMain keeps only a NewsFilterBar* and a filterBar() accessor. markingInBulk stays on the window, and its comment narrows to the bulk-mark files, since the filter's pending work now lives in the bar. An alternative would be to keep the pieces in frmMain behind a helper struct. But a QWidget subclass is the natural owner: it is the widget placed above the list, it parents its own children, and it can hold its own QFutureWatcher and signals.

Some details need care. The line edit used to have installEventFilter(this) on the window, probably for Ctrl+F or Escape handling. The new constructor does not install it, so I still need to check where that filtering now happens, so keyboard behaviour doesn't quietly change. The project menu entries must still land in the same place relative to the mark-read entries. updateReadingMenus probably still has to show or hide mnuOnlyNew_ and the order submenu by focus, so the bar needs to expose them or a method for that. After the list is filled for a new item, the bar has to hear about it so it clears the search words and restarts the search texts. The language ids 43–46 for the orders must keep working through objLanguage().searchItem("frmMain", …).

Other changes follow. The header forward-declares NewsFilterBar and drops its old Qt members and now-unused includes. The reading source loses QActionGroup, QHBoxLayout, QLineEdit and QToolButton and includes the new header. Any keyboard or layout code that touched txtFilter_ or filterBar_ as a plain QWidget needs a look.

The tests move to the new surface. TearDown waits on filterBar()->pending(), and filter() sets text through filterBar()->field(). The only-new and order tests go through filterBar()->onlyNewButton(), orderButton() and orderEntry(). They should still show the same things. Clicking only-new leaves "Elections,Storm" and checks mnuOnlyNew, and triggering the menu entry unchecks the button. The order button steps through the four-order cycle, and the Title entry gives the button text "Por título". Showing another item clears the field, and the chosen order carries over to it.